The device file list misbehaves with folders the folder table does not know. Their files appear under an empty filter text, not only under "All files". A folder whose shown type reads "Map" has its files counted and marked as maps. Unknown folders should show only under "All files" and never count as maps. Also, the default column widths of the device and map lists are fixed pixel counts that can cut off headers, types and sizes in larger fonts. When the user has stored no width, each column should fit its texts.

Today BuildDeviceRows skips a row only when the filter text differs from the folder's filter entry. For a folder the table does not list, that entry is empty, so an empty filter text lets those files through. isMap also compares typeText with kTypeMap. An unknown folder's type text is probably its own name, so a folder called "Map" counts as maps and raises mapCount. I will require a non-empty filter entry before the filter can match, and decide isMap by the folder's filter entry being kFilterMaps, since only the maps folder holds maps. The test should cover two unknown folders, one of them named "Map". It should check that they give no rows under "", "Map" or the folder name. Under "All files" both rows should appear, with the "Map" row not a map and mapCount zero.

For the widths, the Manage page passes fixed defaults of 200, 50 and 50 to ReadConfigInt. I will keep the stored setting winning and compute only the fallback. DeviceColumnSample describes what each column must hold: the header, a 24-character name, every type text from DeviceFolderTypes, or the widest sizes. I take those from WidestSizeTexts, which formats sizes just under a unit's end, instead of hard-coding strings, so the size format stays the only source. A toolkit helper measures the sample in the list's font, adds cell and image margins, and never goes below the design width. The map list's sample needs the same size texts, so the function is shared there.